An account-set name that contains a path can put the account-set file outside the program's data root. "/srv/till/shop" gives "/srv/till/shop.db", and names such as "/etc/passwd" or "../../etc/passwd" point at files anywhere on the machine. Every account-set file should stay under the data root, whatever name is typed or stored. A name whose path leads out of the root should resolve to the file of that name in the DATA folder. A name with nothing usable left should give no path.

Today accountSetFilePath trims the name and turns backslashes into slashes. A name without a slash goes to dataDir() plus the name. A name with a slash goes through appFile, which returns an absolute path such as "/srv/a.db" unchanged. So "/srv/till/shop" becomes "/srv/till/shop.db", and the existing test asserts exactly that. Relative paths with ".." probably also escape once appFile resolves them, since I expect it to clean the path; that still needs a look. I will keep the existing resolution and then check whether the result starts with app().AppPath. If it does not, I keep only the last component via safeFileName and place it in dataDir(). If safeFileName gives nothing, as for "/etc/..", I return an empty string. I prefer this to rejecting every path outright: subfolders inside the root such as "sub/branch" or "DATA/branch/shop.db" keep working, and a stray absolute path still lands somewhere sensible. The ".db" suffix is added afterwards as before, when the last segment has no dot.

The test replaces the "/srv/till/shop" expectation with a table of name/file pairs checked against scope.appPath(), printing the name on failure. It covers backslash names, nested names inside the root, an absolute path already in the root, "D:\\data\\shop.db" staying under the root as "D:/data/shop.db", "/etc/passwd", "../../etc/passwd", "DATA/../../etc/passwd", and "..\\..\\shop.db". Separately it checks that "/etc/.." gives "".